Restoring a backup works only when the target is a local data folder. An inn kept on a server cannot be restored from a backup. The `restore` command should accept a server address. It should keep a copy of what the server held before the restore, and it should never leave the server half-restored.

Today `restore` treats its target as a folder. It checks that source and target differ, then writes the backup's files into the data directory through the engine, with an unfinished-restore marker. None of that applies to a server address, because there are no files to swap. For a server I add a branch at the top of `restore` guarded by `Engine::isServerAddress`. First it runs `integrityProblems` on each backup file and throws a Damaged `DbError` for any bad one, before anything is touched. Next it backs up the server into a fresh `before-restore-<stamp>` folder beside the backup folder, since the server has no local directory of its own. Finally it replaces the rows, and it returns that kept folder.

I could reuse `copyInn` for the row replacement, but it commits each database separately. I factor its per-table copy into `copyTables` and `openInn`, and build a `replaceInn` that holds five transactions open and commits them together. The header comment and the usage text need updating. The server test should restore after an extra booking and compare the server's rows with the backup's. It should find the booking in the kept folder and confirm that later inserts still work.